The test message capture has grown helpers that no test needs any more: a peek, a containment check and an opt-in to keep driver-quirk listings. Meanwhile, refusal checks repeat the same "one error or none" expectation by hand in each test. Trim the capture to what tests use, and give refusal checks a shared, compact way to state their expected outcome.

Today MessageCapture offers Take, Clear, a const Peek that copies the messages under a mutable mutex, a Contains lookup, and a keepQuirkListing flag that lets the Sink keep the debug lines in which each context lists its driver quirks. Since no test reads that listing any more, the Sink can drop quirk lines unconditionally and the flag can go. The fixture's SetUp can describe a failed creation with Take instead of Peek, because Clear runs right after anyway. Once Peek and Contains are gone, nothing locks the mutex from a const method, so it no longer needs to be mutable.

Refusal tables in the buffer and shader tests expect either exactly one error or no message at all. I'll add a small inline helper next to the capture that turns an empty text into an empty vector and any other text into a single kError message. The ContextTest refusal runner calls it on each row. I have to check that nothing still calls Peek, Contains, keepQuirkListing or the fixture's Messages. A test should pin down two things: each row's result code, and that a row with an empty message produces no messages at all.